When a file fails during a multi-file repair and save, the only trace of the reason is the status line, and the next message overwrites it. The progress page should keep, for each failed row, the reason the status line gave, so it can still be looked up after the job moves on.

The process manager is getting a ShowFailure step. It puts "Failed: " plus the reason on the status line and tells the view which row the reason belongs to. The view interface gets a SetFailureReason hook with an empty default, so views that don't care are unaffected. The wx progress page has to store the reason per row. A map from row number to text is enough. Rows are only ever inserted below the file being worked on, so a failed row keeps its number. I am not mirroring the reason into a list column, because the status column already says "Failed".

The worker thread calls SetFailureReason, so the write goes through RunOnGuiThread, like SetItemText does. The GetFailureReason read is for the GUI side and tests. It returns an empty string for rows with no reason. Reasons from an earlier job must not carry over, so StartWorker clears the map before the thread manager starts. The headless view does the same under its mutex in FillRows. A test should start a job with an unsupported file and check that its row's reason matches the status text. A rerun should leave stale rows empty.